Several source files don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, and some short bodies and conditions are wrapped differently from what the formatter produces. The wanted result is that every file, this test support header included, reads exactly as the formatter leaves it. Formatter checks and diffs then stay quiet, and real edits stop being mixed with layout noise. Behaviour must not change.

This test support header places the system headers sys/stat.h and zip.h after the Qt and standard headers, with blank lines between the groups. The formatter's include ordering puts the angle-bracket C headers first, then the Qt and standard-library group together, then the project headers. Other files show the same pattern: gtest moves to the top, fcntl/unistd come before Qt, and a file's own header comes first. So I'll move sys/stat.h and zip.h to the top of this header and let list sit directly under the Qt block. These headers are self-contained, so the reorder shouldn't affect compilation, though a full build will confirm it.

There are two wrapping cases. In MakeZip, the single-line `if (index >= 0) zip_file_set_external_attributes(...)` goes over the limit, so it wraps with the call on its own indented line. In SnapshotDifference, the if/else chain inside the for loop has each branch on one line with its condition. Because an else follows, the formatter won't keep those short-if forms, so each `out <<` statement goes on its own line under its condition. The logic stays identical: "-" for removed keys, "~" for changed values, "+" for added keys, joined with spaces.

I'm touching nothing else. No braces are added and no conditions are rewritten, so the reformat can't change which branch runs. No new test is needed. The existing updater tests that use MakeZip and SnapshotDifference should pass unchanged, and a formatter check over the tree should report no differences.